Much of the code does not follow the project's formatting style. Many lines run past the column limit. Test case tables are hand-aligned into uneven grids. The file's own header sits in the middle of the other includes instead of first. Some if/else bodies share a line with their condition. A formatter run would rewrite these files, so unrelated edits later pick up noisy whitespace churn and reviews get harder. I want the table-printing tests and the related sources, headers and test fixtures brought into line with the standard style, with behaviour and test expectations unchanged.

The table-pages test file has drifted from the formatter's output in several ways. The `#include "table_pages.h"` line sits alphabetically among the project headers, not directly under the file comment as the header under test. The `PackedKey` case table was hand-packed into rows shorter than the formatter fills, and the `SigmaCode` table into rows longer than the limit, both aligned differently. One `for` loop assigning `page.at(5 + k, 4)` is a single very long line. The expected body string in `PrintedCellsHeadingsEntriesSigmasAndBlanks` mixes `+` with adjacent string literals laid out by hand. The neighbouring sources show the same drift. `putCell` and `HEXINT` keep if/else bodies on the condition's line. The `printTable` declaration and definition wrap earlier than they need to. Several one-line loops in the reflection-file reader and its fixture are too long.

None of this is a bug. It is drift between hand layout and the style the formatter enforces, which probably uses a column limit around 120 judging by where lines break. Rather than hand-adjust each spot, I will run the formatter over the affected files and take its output. The other option the code suggests is keeping the hand-aligned case tables behind formatter-off markers. I don't want that. It adds exceptions that have to be maintained, and the formatter's packing of `PackedKey` cases into fuller rows is still readable. For `SigmaCode`, the formatter puts one case per line, probably because the long `std::numeric_limits<float>::infinity()` entry no longer fits a grid. That is arguably clearer anyway.

The main-header-first ordering matters beyond looks. Putting `table_pages.h` first in its test, and `reflection_files.h` first in the reader test, means each header gets compiled before anything else in those translation units. If a header was quietly relying on something included ahead of it, the build will show it now rather than later. If it does, I will fix the header's own includes instead of reordering back.

The riskiest spot is the expected output string. After reformatting, the expression is split across lines with `+` on line ends. Adjacent literals like `"\n"` followed by `"      312345 6789  50-2  -7*****    5******\n"` still concatenate at compile time. I need to confirm that no literal's content changes and that the order of the `std::string(40, ' ')` and `std::string(20, ' ')` pieces is untouched. The same care applies to the `expected` heading string in `ColumnsBreakAndRepeatTheirHeading`, which only gains a line break after the `=`. In `PRTPAG`, `writeLineOrAbort` keeps the same margin-plus-truncated-buffer argument and only rewraps. `putCell`, `HEXINT`, and the loops in `readIntoBuffer`, `OPNRFS` and the fixture only change layout, not conditions or bounds.

Since the header and definition of `printTable` both change, I will update them together so they stay visually matched. I will also sweep the other files the formatter touches: the page printer, the reflection file reader, its test and the fixture that builds reflection file bytes. That way the tree formats cleanly as a whole instead of leaving half-formatted neighbours.

For verification, nothing new needs testing. The existing tests should pass with identical expectations: the packed-key round trips and limits, the sigma codes including `kUnprintable` for `1.0e8f`, `0.0005f` and infinity, and the exact printed page bodies. Those tests pin down the behaviour. A second formatter run over the changed files should produce no further changes, which confirms the style has actually settled.